A group named like "Logos.2024v2" or "Sans.SRCLrj" disappears if a group "Logos" or "Sans" exists beside it. It is treated as a leftover of a cut-short save, hidden from the list, and deleted at start. That loses the user's group. Every visible regular file in the Groups folder should be a group, whatever its name. Cleanup at start should touch only the store's own hidden temporary files.

Today isSaveLeftover takes a name and the list of group names. It matches a pattern: any stem, a dot, then exactly six letters or digits. It calls the file a leftover when the stem is the name of another file in the folder. groupFiles uses this to filter those files out of the listing, and removeLeftovers deletes them. removeLeftovers also deletes any entry that is not a folder and starts with kSavePrefix. That pattern was guessing at the temporary names of some save path. A user's own group can fit it, and then the file is silently deleted. Writes now go through the store's own hidden temporary name, which starts with kSavePrefix. So the guess has no job left, and I drop it instead of tightening the regex.

isSaveLeftover becomes a prefix check on kSavePrefix alone, with no group list. groupFiles becomes the plain scan of visible regular files. The regularFiles and namesOf helpers and the QRegularExpression include go. removeLeftovers keeps only its loop over the folder's entries, and that loop uses isSaveLeftover and still skips folders. No group name begins with a dot, so the prefix can't collide with a group. Hidden files from other programs, like ".directory", are not listed and must not be removed.

The test should be data-driven, run beside real "Logos" and "Sans" groups. Dotted names ("Logos.2024v2", "Sans.SRCLrj", "Notes.Better") are listed and kept. ".quillory-save" and ".quillory-save-a1B2c3" are neither listed nor kept. ".directory" is not listed but stays.